The hostile-pack test fixtures ignore whether they were actually built. If writing a file, a zip, a sparse file, a FIFO, a symlink or a hard link fails, the case runs anyway against a pack that lacks the bad file, and it passes without testing anything. A fixture that cannot be made should fail the test loudly. The suite should also cover special files that no case exercises yet: a bound UNIX socket named like a loop, and a symlink to a device named like a loop. Both should be skipped and not read.

The hostile cases are built from small lambdas that set up a folder or a zip under a temp root. The helpers they call, namely writeZeroPaddedZip, writeSparseFile, makeFifo, makeSymlink, makeHardLink, writeRawNamedFile and tg::demo::writeZip, all return bool, and writeFile calls juce::File::replaceWithData, which returns bool too. Every call site throws that result away. If a filesystem refuses a symlink, a FIFO or a raw-byte name, the pack comes out without its bad file. The runner then finds only the good loop, and with the verdicts that depend on the hostile entry, the case could pass or fail for the wrong reason. A test that silently tests nothing is worse than one that fails.

I want one small helper in this header, something like made(ok, what). When ok is false it calls ADD_FAILURE() with a message naming the fixture. I use ADD_FAILURE and not ASSERT or a thrown error because these calls sit inside lambdas that return a juce::File, and ASSERT_* only works in void functions. Non-fatal failure also lets the rest of the setup and the run go ahead, so the report shows the failed fixture alongside whatever the run does after it. This requires including gtest in the header. That is fine, since it is only ever used from tests. I wrap every bool-returning fixture call, including the replaceWithData inside writeFile, so goodKickWav writes are checked as well.

The new case covers two more kinds of non-regular file. One is a UNIX-domain socket bound at a path ending in .wav. The other is a symlink named "Clap Loop 120bpm.wav" pointing at /dev/zero, which makes an endless read if anything opens it as a file. The expected verdicts give the good kick as "loop" and an empty verdict for both hostile names, matching how the FIFO case is written. The counts stay at one loop with kickOnly and a 64 MiB peak.

The socket needs a new helper beside makeFifo in the support code. It fills a sockaddr_un, returns false if the path does not fit in sun_path, binds a SOCK_STREAM socket and closes the descriptor. The socket node stays on disk after the close, which is what the fixture needs. Path length is the likely edge case, because temp roots can be deep and sun_path is small. Returning false there, rather than truncating, makes the new made() check report it instead of binding somewhere unexpected.

Both test bodies that check mismatches compare with EXPECT_EQ against "". I will change them to EXPECT_TRUE(problems.isEmpty()) and stream the problems text before outcome.describe(), so a failure prints the mismatch list readably instead of as a string comparison. That sits in the two runner files, the in-process one and the CLI one, and both need the same edit.

What the tests should pin down: each hostile case either builds its fixture or reports which helper failed. The socket and the /dev/zero link end with empty verdicts while the good kick still loads as a loop. The peak stays under the case's bound in the CLI runner, and under tg::kMaxLoadBytes in the in-process one. For the CLI runner, the snapshot of the temp tree stays unchanged, so the scanner creates or alters nothing next to the special files.